A site can only be opened by choosing it in the site list. Callers outside the list need to hand the session a site description and have it connect directly. They need the same treatment the list gives: the address parsed, a password in the address counted as saved, and the host and port set. Nothing should happen while the session is already connected or busy.

Today openFromSiteList reads the selected entry and copies its site into CurrentSite_. It calls ParseServerAddress, gives up if hostGiven() is false, and marks SavePassword when the original entry's Server string carries a password. After that it fills Ftp1.HostName and the port. All of this is tied to siteList.entries()[siteSelection_], so nothing else can reuse it. I'll move everything after the selection checks into a takeSite(site) helper that works on the site it is passed. The password check will look at site.Server, the unparsed original, which matches the current behaviour because ParseServerAddress rewrites CurrentSite_.Server. openFromSiteList will then just return takeSite(...).

The new public OpenSite(site) does nothing if Ftp1 is connected, not fsReady, or busyCursor_ is set. Otherwise it resets ConnectAttempt_ and calls startConnect only when takeSite succeeds. The include of the local directory header changes to the ports header, presumably because that type has moved. A test should cover three cases. A site whose address holds a password should get SavePassword. A site without a host should not connect. A call while the session is connected should leave CurrentSite_ unchanged.